Showing the person's cards' row is spread across the database object and the card panel. The panel reads the chosen card, checks whether it is gone, and works out why it was not read. The database object separately reads the person's cards and marks deleted cards in the list. None of this can be tested on its own without the window. I want one showing of a chosen row to give a single answer. That answer is the card read whole with the kept count, or a card that another workstation deleted, gone and marked so in the list, or, beside another workstation's lock, the reason alone. That way the behaviour can be pinned on every engine.

Today CardDatabase::ShowCurrentPersonCards does the whole read of the person's cards itself. It takes PersonID and the key from the current row of the card list and calls ReadBegins. It shortens the wait while a lock is known and fills m_personCards. When the chosen card is no longer among the person's cards and a fresh SELECT finds no such key, it marks the card gone. Then CardViewPanel::ShowCardInfo takes a row number, looks up CardID itself, calls ReadCard, and checks failure and gone separately. The gone notice comes from TakeGoneNotice. So the logic behind "what does this row show" lives in two classes, and one of them is a widget.

I want ShownCardReads to own this. ListsCard and CardGone move into it as file-local helpers, and the person-cards read becomes a member that takes the connection, the model, the current row and the rules. The model it reads from becomes a KeyedPageModel, since it needs keyAt, isRowRead, unreadText and markGone. A Show(connection, personCards, row) call returns a Showing with chosen, card, allCards, unreadReason, goneNotice and lockToldAgain. The panel then only renders a Showing, and CardDatabase::ShowCard only passes it through, clearing m_listReadErrorShown when the lock was told again. I could have kept the panel doing the reads and only tested ReadCard, but the interplay is what breaks. That interplay is the gone marking in the list, the count not being reread, and the one wait that a refused read ends, so it has to come from one call.

Edge cases need care. A failed read of the person's cards must clear the model, so the previous person's cards never show as this one's. A failure to check gone-ness must not mark the card gone. In the CardGone helper, a read that fails returns false. A row with no PersonID that is unread reports the list's unread text. Beside a lock, the first refused read ends the showing with no row, photo or notes, and the kept count stays.

The test sets a list query over Data keyed by CardID and expects CountAllCards to give 4. It then runs three cases. For each one it reads the person's cards, applies any pre-step, and calls Show on row 0. "Read whole" for person 10 expects the photo and both notes, with no reason and no extra lock waits. "Deleted meanwhile" for person 12 deletes the third card after the person's cards were read. It expects the card gone, its key in goneKeys, and no content. "Beside the lock" for person 11 has another connection hold a delete of the last card. It expects the reason to contain the lock words, card.failure to equal the reason, an empty row, exactly one wait more in the whole count, and readsRefused set on the list.

Every case checks that allCards is still 4, that countReads did not move, and that lockToldAgain is false. The pre-steps are small helpers, deleteThird and holdLast, so the table can hold them as std::function. SCOPED_TRACE names the failing case.

CardDatabase loses its CardGone and ListsCard, and ShowCurrentPersonCards shrinks to a delegation. It also keeps m_modelsFilled set when a connection exists, so a close empties the models even after a partial read. Callers of ShowCardInfo with a row index probably need to go through ShowCard now, and that still needs a look across the project.